The network info screen blocks while it resolves the machine's host name to an IPv4 address. A slow or hung name lookup stalls the whole screen refresh. Refreshing should never wait on that lookup. The last known address should stay on screen until a new answer arrives, and tests should still get deterministic results.

Right now NetworkInfoScreen owns its HostLookup as a unique_ptr, falls back to LinuxHostLookup when none is given, and hands IPMod a reference. IPMod::GetIPAddress calls resolveIPv4 synchronously on every refresh unless its cache is still fresh. A resolver that hangs therefore freezes the display. To move the lookup off the calling thread, the job has to outlive a possible destruction of the screen. A plain reference to a host owned by the screen would dangle, so the host has to become shared. orSystem now returns a shared_ptr<const HostLookup>, IPMod takes ownership, and the screen drops its m_host member.

I'm also passing an IPMod::Runner through the constructor, defaulting to empty, which means a detached thread. The alternative is hard-wiring the thread inside IPMod, but then tests would race. The fixture can hand in a runner that calls the job inline, so the address arrives within the same refresh. The test against the real system host has to poll with QTRY_VERIFY, because its answer now comes later. I keep IPMod::DefaultResolveMaxAgeMs as the explicit max age.